The cabinet error-text test copies every FDI and FCI message word for word, so it mostly checks the table against a duplicate of itself. Any rewording means editing two places, and the test says little about the rules callers rely on. It checks only one out-of-range code for FCI and two for FDI. I want the test to state those rules for both sides: each defined code has its own non-empty, capitalised, single-line text without a full stop, code 0 reads "No error", and every other code gets the side's general text. It should still pin the few exact messages that matter.

Today ErrorTextsOfBothSides holds two literal arrays, twelve FDI strings and nine FCI strings. It compares FdiErrorText(i) and FciErrorText(i) to them index by index. Beyond the tables it checks only FdiErrorText(12), FdiErrorText(-1) and FciErrorText(9) against "FDI error" and "FCI error". That is brittle, because any rewording fails the test without telling us whether anything a caller depends on broke. It is also thin: FCI has no negative-code check, and neither side is checked well past its range.

I'll describe each side by three things: its text function (both take an int and return std::string), the number of codes it defines, and its general fallback text. Then one loop covers FDI with 12 codes and "FDI error", and FCI with 9 codes and "FCI error". For each defined code the text must not equal the general text, must not be empty, must start with an uppercase ASCII letter, and must contain no '.', '\r' or '\n'. It must also be new, which I track with a std::set, so I need to include <set>. The empty check is an ASSERT because the next line reads text[0]. For undefined codes I try -1, the count itself, the count plus one, and a large value, 0x12345, to catch an unbounded table lookup. Each side's code 0 must read "No error".

I considered writing a separate block for each side, since the present code suggests it. A shared struct keeps the two sides symmetric, though, and that symmetry is the point of the test name. The failure messages carry the general text and the code, so a failure still shows which side broke.

Dropping the verbatim tables would lose some real checking, so I still pin a handful of exact strings where the wording itself carries meaning. For FDI those are code 1 "Cabinet not found", 4 "Cabinet file is corrupt", 8 "Failure writing to target file", 9, which names RESERVE sizes, 10, which names fdintNEXT_CABINET, and 11 "FDI aborted". For FCI they are code 3 "Out of memory in FCI" and 8 "Failure compressing data". The other codes are held only to the general rules, so their wording can be polished freely.

The main edge case is the boundary. Code equal to the count must fall back, and the last defined code, 11 for FDI and 8 for FCI, must not, which the pinned "FDI aborted" and "Failure compressing data" confirm. The rule against a full stop fits the current texts, since none of the old FDI or FCI strings ends with one. The uniqueness rule also matches them. No production code needs to change for this; it only restates what the functions already do.